The node-fault test for the index (NodeFaultsGive254AndTheIndexTakesNoChange) reads worse than it should. Its leading comment is wordy and badly wrapped, with "not even" stranded alone on a line. The small helpers in its case table, the step and the "record twice" damage, sprawl over several lines for one or two calls each. I want the comment and the table tightened so the test reads at a glance. It must still damage the same bytes and check the same outcomes.

The test builds a table of damaged trees. Each case gives a description, a record count, a function that spoils bytes of the index, and an action that should meet the damage and get 254. The comment above it says what the test claims. A damaged node gives 254 wherever it is read, and afterwards the index takes no change: no byte of the table or of either index is written. It also notes that a leaf's last key is its separator. The wording works, but it repeats itself ("it is refused and no byte…"), and its wrap leaves a three-word line. I'll shorten it to the same claims in fewer words and drop the redundant "it is refused" clause, since "no byte is written" already says it.

The step lambda, GO(25) then SKIP(1), fits on one line. The "record twice" case's damage lambda spells out std::vector<std::uint8_t>& and the offset 1024 + 12 + 6. I'll take the parameter as auto& and write the offset as 1024 + 18. That is the same byte, so the damage doesn't change. The case's effect stays the same: it writes 25 at 1024 + 8 and '4' at 1024 + 18. The neighbouring "keys out of order" case still writes 1024 + 12 + 5, which is slightly uneven but harmless.

One thing to check is that a generic lambda still converts to whatever callable type the Case struct stores. If that is a std::function over a byte vector, it will. The test should keep pinning the same things as before: every damaged case yields 254 through its action, and no later append writes anything. This is a readability change only, so nothing else in the file needs to move.